The dvrun tests that need a large CSV input build it with a private helper, LargeCsv, kept in one test file. Other tests can't reuse it. The shared test support should provide a large delimited input with a stable header and predictable row contents, so any test can generate one the same way.

Today LargeCsv sits in an anonymous namespace in the dvrun test file. It writes an "A,B,C" header and rows like "i,some text for row i,more". Only the file-size-limit, full-disk and killed-run tests use it, and they care only about volume. I want the generator in the shared test-support header next to ReadFile and WriteFile, as an inline function in testsupport, so other tests can build big inputs. I also want to give it meaningful columns: Id,Name,Note, with row i holding "name i" under Name. A test can then check a specific row's value, not just a byte count.

The three callers switch to GeneratedCsv with the same row counts (20000 and 400000), and the file pulls it in with a using declaration. The row text changes, so the sizes change too. The full-disk and size-limit tests should still be checked to confirm they overflow their limits.